Several tests decide whether a displayed operand or STL line is marked as an error by repeating the same inline check for a colour run with colour 10. The copies are spread across test files. The tests should share one named check for "this shown text marks an error", so the rule is stated once and the tests read plainly.

The test support header holds shared fixtures such as ShippedEnvironment. Today, though, every test that wants to know whether a view or operand display flags an error writes its own std::any_of over the ColorRun vector and compares colour to 10. One test wraps this in a local hasError lambda. Others inline it in EXPECT_TRUE or in a loop over OperandId/OperandIn/OperandOut. The magic number 10 appears in each copy with no explanation.

I'll add an inline free function in the testsupport namespace, next to the fixture. It takes a const vector of Brenno::ColorRun and returns whether any run has colour 10, with a comment naming 10 as the error colour. It has to be inline because the header is included by several test files. The header also needs core/env/utilities.h, which probably declares ColorRun. It probably also wants <algorithm> for std::any_of, and that still needs a look. Every call site then becomes testsupport::MarksError(runs), and the local lambda goes away. An empty run list returns false, as before. The assertions themselves stay as they are.